The page record the notify code builds and sends is named as a "notice": the type, its found/recorded flag (a field called `event`), the recording details, the JSON and text helpers, and the function that sends it with retries. That reads badly. A field called `event` holds something that is not the event, and "notice" suggests webhook-only wording when the same page record is about to feed more than one alert channel. I want it named as a page event that has a kind, with matching helper names. The JSON, headers and webhook behaviour must stay exactly as they are.

Today a page is described by `PageNotice`. Its found/recorded flag is a `NoticeEvent` stored in a field named `event`, and the optional recording is a `NoticeRecording`. `notice_json` and `notice_text` serialise it, `notice_event_name` turns the flag into "page" or "page.recorded", and the webhook tests push it through `send_page_notice` with a retry schedule. The JSON itself uses the key "event" for that same "page"/"page.recorded" string. So in C++ `notice.event` is an enum, while in the JSON "event" is the wire name. That clash is the main confusion.

I'm about to add a module that fans a page out to several channels, of which the webhook is only one. Calling the shared record a "notice" there would be misleading. So I'm renaming the vocabulary in place, not wrapping it in an adapter. The type becomes a page event whose flag is a `kind`, the recording struct becomes an event recording, and the helpers become `event_json`, `event_text` and `event_name`. The sender becomes `send_page_event`. Keeping the old names as aliases would leave two words for one thing, and the new code should start from the clean name. The header and source move to a page_event file to match.

The rename must not touch the wire format. The JSON keys stay the same, including "event" with values "page" and "page.recorded", and so do the `korvane_event` header value and the recording's name-only "name" field. The field order of the struct stays the same, which matters because the tests build it with designated initializers. Those have to follow declaration order, so the `.kind` initializer goes exactly where `.event` was. While I'm in `utc_text`, I'm widening the fraction buffer from 8 to 16 bytes. `milliseconds` is an int formatted with ".%03dZ", and the compiler probably can't prove it stays below 1000, so it is likely to warn about possible truncation. A wider buffer holds any int.

Everything that names the old identifiers has to follow: the webhook channel and its `attempt`, the alert task that calls the retrying sender, and both test files. I still need to search the project for any other users of `PageNotice`, `NoticeEvent`, `notice_json` or `send_page_notice`, and check the build lists for the moved files.

For the tests, the webhook tests keep their names and assertions and only switch to the new type and helpers. They should still show that a found page arrives as signed JSON equal to `event_json` of what was sent, and that a recorded page carries the audio byte for byte with `korvane_event` "page.recorded". They should also keep checking that the sender retries up to three attempts and never logs the URL's token. The JSON tests keep pinning the exact document, U+FFFD replacement for non-UTF-8 descriptions, and millisecond UTC text that never rounds into the next second. Together these confirm the rename changed nothing observable.